Several skin control headers (SkinControls, TSeCustomGroupBox, TSeCustomLabel, TSeCustomPanel, TSeSkinButton, TSeSkinEdit) sit directly in skin/controls, while other Windows-specific controls already live in skin/controls/win. The layout is inconsistent and should be unified under the win subfolder, with every includer still building.

This UI test pulls SkinControls, TSeCustomGroupBox, TSeCustomLabel, TSeCustomPanel and TSeSkinButton from skin/controls. Related headers such as TSeCustomTabSheet and TSeSkinPageControl already live under skin/controls/win, and forms already follow the same pattern with skin/forms/win. Once the headers move into win, the old include paths no longer resolve. Forwarding headers left at the old paths would hide the split, so I am updating each includer directly.

The same path update has to happen in the moved .cpp files' own headers, in the app entry point, in the form sources and in this test. SkinProperties.h is not moving, so TSeSkinButton's source still includes it from skin/controls. Any other includers or build-file entries listing these sources probably need a look too. There is no behavior change, so the existing test is the check: it should compile and pass as before.